The reference row model that the tests compare the construction and the candidate test against still borrows two helpers from the program itself: the rounding of a horse's streck to a whole percentage and the factor that a condition's points contribute to a row's product. While it shares them, a fault in either helper shows up identically on both sides and no test catches it. The model should compute both on its own.

Right now StreckPercent calls PercentHalfEven from platform/numbers.h, and PointsRowProduct multiplies by ProductFactor of each race slot's CondPoints entry. Those are the very helpers the program's payout and points code uses, so when the tests set the program's verdicts against the model's, any mistake in them cancels out. I want the model to restate the rules in its own words: the streck share as a whole per cent, nearest whole number with a half going to the even one, and a slot's points as a factor where 0 counts as 1. I'm reading ProductFactor as mapping 0 to 1 and passing other values through; I should confirm that before relying on it. Once neither call is left, the include of platform/numbers.h can go.

For the rounding I prefer integer arithmetic over floating point. I take the quotient of part times 100 divided by whole, and I compare twice the remainder with whole. If it is larger I round up. If it is equal I round up only when the quotient is odd. This only holds for part and whole above 0, and StreckPercent already returns 0 before the call in any other case. The max with 1 stays as it is. Tests should pin exact halves on both sides: 1 of 8 gives 12, 3 of 8 gives 38. They should also cover a share under half a per cent, which still gives 1, and a slot with 0 points, which leaves the product unchanged.